The hero screen and the visit screen draw the hero's name labels and the union skill list in the same way, but each screen has its own copy of that code. Both copies read the hero row's union skill ids, log the ones that match no skill, and fill the "mc_unionskill_" slots, with white text, orange for an active skill and "无" for unused slots. Both also empty the five quality name labels and fill the one that matches the quality. The copies can drift apart. I want one shared definition that both screens use, so the two panels keep looking and behaving the same.

Today VisitComponent::setHeroUnionSkills fetches the union skill container and returns early when there is none. It then splits row->unionSkillIds on ":" and looks up each id with getTable_unionskill, logging and skipping ids that match no skill. Next it walks the container's children by count. For each slot it finds the "txt_unionskill" label, resets it to white, and either writes the skill name, turning the label orange when isUnionSkillActivity holds for the page hero, or writes "无". VisitComponent::setHeroName clears all five name labels and fills the one for quality 1 to 5. HeroComponent has the same loops almost line for line. The differences are that it checks activity by qwthisid rather than the heroinfo, and that it logs a quality with no label. The duplication is the whole problem.

The herorules module already holds the hero screen's screen-free rules, so I'm putting three helpers there. unionSkillsOf resolves a row's skills and takes a caller tag for its log line. For the visit screen the tag is "VisitComponent::setHeroUnionSkills", which keeps its log text as it is now. The hero screen's log line changes to the shared wording. showUnionSkills draws the list. It takes activity as a callback because the two screens ask propertymanager different questions, and one overload per key type would tie the helper to propertymanager. A null callback means nothing is active, so HeroComponent's empty state can pass an empty list and no callback. showHeroName returns false for an out-of-range quality. HeroComponent keeps its log on that result, and the visit screen ignores it as it does now.

Edge cases. The lambda dereferences hero, but it only runs when the skill list is non-empty. That needs a row, and a row needs a hero, so a null hero still draws all "无". One ordering changes: the visit screen now resolves skills, and may log missing ones, before the helper sees a null container and returns. That is harmless. showHeroName takes a fixed array of five by reference, so the caller declares the labels as a const array of five.

A test should pin down several things. Slots past the last skill read "无". A null callback leaves every label white. Only active skills turn orange. Missing ids are dropped, and the later skills shift up a slot, keeping their order. For names, every label is emptied for each quality, qualities 0 and 6 return false, and a null label at the chosen index is tolerated.